When the measurement list mixes scales, for example HRC and HB rows, the statistics panel pools every valid result into a single mean, standard deviation, minimum, maximum and range. Averaging hardness across scales produces a number with no meaning. The panel shows it anyway, and it looks like a real result. I want the panel to give each scale of the covered rows its own figures: count, rows without a result, rows outside tolerance, and the five figures. The panel should follow ticking, deleting, filtering and live rows exactly as it does now.

Today `MeasurementStatistics::Aggregate` holds one `RunningStatistics` of every valid hardness, plus `invalid` and `outside` counters. It also keeps a `QHash<QString, int>` of rows per scale, and that hash is only used to answer `scale()`, which returns a name when there is exactly one scale. `mean()`, `minimum()` and the `meanText()` family all read that single pooled `values`. So as soon as an HB row sits next to HRC rows, the figures mix them. The root cause is that the aggregate knows which scales are present but never keeps their values apart.

The existing code points to a cheap fix: blank the figures whenever `scale()` is empty. That still leaves the user with nothing to look at in the very case where the numbers matter. I would rather turn the per-scale counter into per-scale figures. I'll add a `ScaleFigures` struct next to `RunningStatistics`, holding the scale name, its own running values, and its invalid and outside counts. The "—" text helpers move onto that struct, so each scale formats its own figures. The aggregate then keeps a `QMap<QString, ScaleFigures>`. A map rather than a hash gives a stable, name-sorted order for the panel. It also keeps list-wide `rowCount`, `invalid` and `outside` totals, so `rowCount()`, `invalidCount()` and `outsideCount()` keep their meaning. `count()` becomes rows minus invalid, since the pooled `values` is gone. `scale()` keeps working from the map's size.

On the QML side, the ten scalar properties are replaced by one `blocks` property. It is a list of maps carrying scale, count, invalidCount, outsideCount and the five texts. C++ callers and tests get `scaleFigures()` instead. The QML statistics panel still binds to `meanText` and the other old properties, so it has to be reworked to repeat over `blocks`. Any other user of the removed getters needs a look too; the report is probably one of them.

There are a few edge cases. An ERR row still belongs to its scale. A scale whose only rows are ERR therefore gets a block with count 0 and dashes, and that is correct. In `remove`, I look the scale up first and return early if it is missing, so no counter goes negative. When a scale's `rows()` reaches zero, its entry is erased, so a stale empty block never lingers. Rows with an empty scale name would form their own block, which seems acceptable. `clear()` has to reset `rowCount` as well.

The tests should pin down several things. An empty model has no scale figures. A lone ERR row yields a block with "—" mean and minimum and an invalid count of 1. Adding a valid row then gives its own mean and minimum, and a "—" deviation for the single row. With HRC and HB mixed, there are two entries, with means 55 and 200 rather than a pooled value. Ticking, removing checked rows, filtering and removing single rows narrow the entries correctly. After `clear()` the list is empty again.